Some Photoshop documents will not open, and others open with the wrong colours. Files with more than 56 channels are refused as having an invalid channel count, yet such files exist; they are CMYK or RGB documents carrying many extra alpha channels. CMYK documents with an embedded print profile are shown with a naive inversion, so full cyan comes out as plain (0, 255, 255) rather than the press's duller cyan. These documents should open and show the first alpha channel. CMYK with a profile should be colour managed, and the info panel should report the colour layout, profile and depth.

Today `read_header` rejects any document whose channel count is 0 or above 56. Every document whose count passes that check has its image data decoded for every channel: `needed` is `row_size * h.height * h.channels`, and the zip-with-prediction path undoes prediction over `h.height * h.channels` rows. Only afterwards is the data cut down to the at most five planes that `compose` uses. The image resources block is skipped whole, so any embedded ICC profile is thrown away. CMYK then reaches the screen only through `compose`'s plain conversion.

The 56 limit protects nothing we rely on, because only the colour planes and one alpha are ever composed. So I keep the check for zero channels and drop the upper bound. I move the `planes = min(channels, 5)` computation ahead of decompression, make `needed` depend on `planes`, and pass `planes` into `decompress` in place of the unused `row_size`. Prediction is undone row by row, so stopping at `height * planes` rows is correct. I also compute that product in `size_t` rather than in the header's own types. Plane data in a PSD is stored plane after plane, so the planes I want are the leading bytes. The zlib inflate is already capped at `needed`. The raw and RLE paths need a look to make sure they stop at `needed` too, and do not insist on every channel's rows being present.

For colour management I read the resources block and walk its 8BIM entries for id 1039. Each entry's Pascal name, counting its length byte, is padded to an even length, and so is the data. Every read is bounds-checked, and a malformed entry just ends the search. To avoid reading an absurd block into memory, I only read it when it is at most 64 MiB and skip it otherwise. An alternative would be to let libvips find the profile through its own loader, but the composite reader is our own. It is simpler to hand the profile bytes, the mode, and an ink array up to the caller.

Photoshop stores CMYK inverted, with 255 meaning no ink. A colour transform wants real ink amounts, so when the mode is CMYK, there are at least four planes and a profile exists, I build a separate four- or five-channel array of `255 - value`. The alpha plane, when present, is copied unchanged. Without a profile the naive compose result stays the only pixels. The composite also gets an `alpha` flag: three colour planes for RGB and Lab, four for CMYK, one otherwise. Any plane beyond those counts as alpha. This needs a `MODE_RGB` constant beside the others.

Other code has to follow. The `PsdComposite` struct needs `mode`, `icc`, `cmyk_ink` and `alpha` fields. Something on the decode side must run `cmyk_ink` through the profile and fill the info rows. I also add a small `is_photoshop_file` check on the "8BPS" signature, which the dispatch code can probably use to route files to this reader.

Tests should pin down three things. A CMYK document with 4 + 53 channels must open as RGBA, with the first alpha values 200 and 100 and the no-ink pixels white. A CMYK document carrying libvips' own CMYK profile must decode through `decode` with a measurably non-naive cyan (low red, green below 230, strong blue) and a near-white paper pixel. For that document the panel must show "CMYK" under "Cores", contain a "Perfil de cor" row, and read "8 bits por canal" for depth.